The batch dialog keeps every job entry as six display strings: the profile as its list text, the operation, the destination folder or the "<Same as source folder>" placeholder, the output rule, and the status. Its logic then compares those strings: finding profiles by their text, spotting "Succeeded" and "Processing...", mapping output names. Two profiles with the same text cannot be told apart, and any wording change breaks the behaviour. Entries should record what they mean: which profile, which operation, which folder, which rule, and what happened. The list should show text made from those values.

Today a BatchItem is six strings, and the dialog treats them as the data itself. In Initialise, an item's profile is checked with FindExact against the profile box's text and cleared if no match is found. OnShowDetails selects entries by exact text. It turns the output string back into a list entry through a chain of comparisons against kOutputCopy and kOutputSkip. ApplyToSelected takes a column number and a string and switches on the column. OnProcess skips items whose status equals kStatusSucceeded. OnItemReported scrolls when the status equals kStatusProcessing. The destination list even stores the placeholder "<Same as source folder>" as though it were a folder. The core problem is that display text stands in for identity. A profile named like another cannot be told apart, and any change to a label silently changes behaviour.

The header is moving to typed fields: a ProfileId defaulting to kNoProfile, the BatchOperation and BatchOutputRule enums, an empty destinationFolder meaning the input's own folder, and a BatchOutcome holding a state and an Error reason. It also gets text functions: OperationText, DestinationText, OutputRuleText, ProfileText and StatusText. I follow that here. Each entry of the profile, operation and destination lists carries its meaning as item data, and I find entries with findData instead of comparing text. For the profile box, FillProfileList copies the main window's entries, and those should carry the profiles' identities. I still need to check that they really hold ProfileId values in a form that matches a qulonglong QVariant, or findData will miss every time. The output list keeps its English entries paired with a rule, so the entry index maps straight to a BatchOutputRule.

I could keep one switch over columns in ApplyToSelected, but the value types now differ per column. A std::function that edits the item is simpler, and each OnApply handler builds its own lambda. The shared helper in OnShowDetails becomes generic over the member pointer and returns an optional of the field's type. ShowItem and SetOutcome produce text only through the header's functions.

Some behaviour shifts, and I want it to be deliberate. Every field except the profile now always holds a value. So a combo box with no selection leaves items untouched, where before the operation or output could be cleared to an empty string. UpdateButtons then only needs every item's profile to differ from kNoProfile. In Initialise, an item whose profile is no longer in the list falls back to kNoProfile. The default destination becomes an empty string, shown through DestinationText. In OnAddFolder I refuse an empty folder, since empty now means the source folder. OnRunEnded sets every outcome from the run's record without comparing first, which avoids needing equality on BatchOutcome. OnProcess and OnItemReported test outcome.state. The worker callback now passes a BatchOutcome, so RunBatchJob's report signature has to change to match.

Other code built on the old strings has to follow. That includes wherever items are saved or loaded (ParseOutputRule suggests output rules are read back from text) and the batch job code, which now takes a BatchOutputRule and returns Error from its checks. The main window may also build items with a profile text. That still needs a look.

Tests should compare each row's six texts with the texts built from its item's values. They should check a new item's defaults: Convert, "<Same as source folder>", Copy, empty profile and status, backed by the enum values and an empty folder. Other cases worth covering: applying a profile stores its identity, and a deselected combo changes nothing. Show Details should select the entry for a shared value and nothing when values differ. A second run should skip items that already succeeded, and the final outcomes should come from the run's result.